The colour and texture-state code guards against bad input, but nothing says why. Byte conversion clamps channels, row lookups fall back to row 0, and the multitexture loop skips a missing driver entry point. A later edit could easily remove these checks as redundant. Each guard needs a short note at its place saying what input it meets and what would go wrong without it. Behaviour must stay exactly the same.

All three checks already work. `to_byte` returns 0 for anything not greater than 0, including NaN, returns 255 at 1 or above, and otherwise rounds `v * 255`. `OGL_row_to_bytes` and `OGL_apply_color` both replace a row outside 0..COLOUR_ROWS-1 with row 0. `OGL_set_state` touches the extra texture units only when `gl_entry::glActiveTextureARB` is non-null. The only comment now is the terse "also NaN" in `to_byte`, and it does not say where bad values come from. Plug-ins write rows through the colour names, so a channel can be outside 0..1 or not a number. Turning such a float into a byte without bounds is undefined. I'll put one explanatory comment above `to_byte` and drop the inline remark so the reason sits in one place.

The two row checks are identical, so I give each the same one-line note: an out-of-range row would read past the table, and row 0 (white) is used instead. For the multitexture guard I note that a driver without the entry point has one unit, and calling a missing entry would crash. The code stays as it is, so this is a comment-only change. The neighbouring comment work on engine counts, key codes and flap ratios follows the same idea. A test should pin the existing behaviour. `to_byte` should give 0 for NaN and negative input, 255 for 1.5, and 128 for 0.5. Rows -1 and COLOUR_ROWS should yield row 0's bytes.